Two problems with file names. A name holding control characters or line separators (tab, newline, DEL, U+2028 and the like) is shown raw, so the window title can break across lines or hide characters; such characters should be visible instead. Also, `tessaron file:///…` with a name whose bytes are not UTF-8, given unescaped, cannot be opened, because the bytes turn into replacement characters before the path is built. Both kinds of name should show clearly and open.

Right now `shownName` only swaps unpaired kept-byte surrogates (the ones `isKeptByte` matches) for the replacement character. Everything else goes through untouched, including C0 controls, DEL, C1 controls and U+2028/U+2029. The window title in `MainWindow::startPuzzle` also uses `choice.name` directly, so a newline in a picture name becomes a real line break. For the command line, `pictureArgument` builds `QUrl(QString::fromUtf8(path))`. Any byte that is not UTF-8 is lost at that step, which is why the file can't be found.

For display, I will map each unit below 0x20 to its glyph in the Control Pictures block, which starts at 0x2400, and DEL to U+2421. That way a tab or newline stays recognisable rather than just disappearing. C1 controls (0x80 to below 0xA0) and the two Unicode line and paragraph separators have no picture there, so they get the replacement character, the same as kept bytes. The title then has to go through `shownName` too, and the existing doubling of "[*]" stays as it is.

For addresses, I don't want to read the argument as text at all. I will add `nameFromFileAddress`, which takes the raw bytes and percent-escapes every byte outside the printable range above space and below DEL, hex uppercased. It then hands the result to `QUrl::fromEncoded` and `nameFromFileUrl`, which decodes the percent encoding back to bytes. '%' is printable, so it is kept, and an already-escaped address decodes the same way. The command-line file then calls the new function and no longer needs `QUrl`. Tests should cover a name with tab, newline, NEL and DEL shown as pictures or replacements, the title for such a name, and startup with a raw Latin-1 byte in a file:// argument choosing "caf\uFFFD.bmp".